In the benchmark's bulk-size measurement, the client that gathers a body into a growing string is held in a local variable named `string`. It reads like the type, which makes the function hard to follow. It needs a name that says what that client does, with no change to what is measured or reported.

`MeasureSize` builds three clients: `session`, `exact` and a `StringBulkClient` called `string`. It warms each one against `/bulk/4096`. It then passes them to `Throughput` inside `RotateRounds` in a fixed order. The same function also uses `std::string` for `warmUrl` and `label`. A variable spelled exactly like the type name is confusing to read. It would also clash with the type if anything in scope ever refers to `string` unqualified. The other two clients are named for their strategy, so I'll name this one `appended`, since it appends into a string. That keeps the three names parallel. I'm not renaming the class, because its name is already clear.

This is only a rename. I must change every use in the function: the warm-up check, the `Throughput` call, and anything further down that still says `string`, which I need to check. The order session, appended, exact stays the same, so `rates` indices and the rows built from them keep their meaning. A test should confirm the report rows and ratios for the size runs come out as before.